In the ELF reader tests, the helper struct that describes the synthetic ELF file a test builds is named `ElfSpec`, and its variables are called `spec`. That name suggests a specification or expected result, but the struct actually describes the file's layout: word size, byte order, entry point, sections, segments and file type. It sits next to an `Expected` struct, which is the real expectation, and the two are easy to confuse. The struct and its variables should be renamed so they plainly describe the file being built. Test behaviour must stay exactly the same.

The test builds ELF files from a small description struct, currently `ElfSpec`. It holds `wide`, `big`, `entry`, `sections`, `segments` and `type`, with `type` defaulting to 2 (ET_EXEC). `buildElf` turns one of these into bytes. It writes the identification bytes, header fields, program headers and section headers, and appends a `.shstrtab` section. `flashAndRam` returns a standard two-segment layout. The `ReadsTheLoadableSectionsAtTheirLoadAddresses` table pairs each description with an `Expected` value.

The trouble is the name. Each table row has both a `spec` and an `expected`, and "spec" reads like something that specifies the outcome. In fact it is the input: how the file is laid out. A reader scanning the cases can take the spec for part of the expectation, or wonder why there are two. What the struct describes is sections and the segments spanning them at given addresses, so I'm renaming it `ElfLayout`. The function parameter, the local in `flashAndRam`, the table field and the lambda parameters in `with` all become `layout`.

I considered leaving the type alone and renaming only the variables, or picking something like `ElfInput` or `ElfFile`. `ElfFile` could be confused with the built byte string that `buildElf` returns. "Input" says nothing about the content. "Layout" fits what the fields actually are: placement of sections and segments plus the header choices. The one-letter `s` in the mutating lambdas stays, since those bodies are short and already read clearly.

This is purely mechanical, and no value changes. The entry 0x08000001, the section list, the segment list, the 0x400 flag and the PT_TLS segment (type 7) all stay as they are. So do the `buildElf` arithmetic (header 64 or 52 bytes, program header size 56 or 32, section header size 64 or 40) and every expected string. Renaming `flashAndRam`'s local shifts the continuation lines of the section initializer. I'll realign them to the new opening brace so the formatter stays quiet. I also need to catch every spelling of `spec` inside `buildElf`: the `put` lambda's byte-order test, the identification bytes, the header fields, the counts array and the program-header offset. A missed one would only fail to compile, but I'd rather get it right in one pass.

Anything else in this file or nearby test files that names `ElfSpec` needs a look too. Another test might reuse `buildElf` or `flashAndRam`, and it would have to follow the new name. A project-wide search for `ElfSpec` will settle that. The helpers appear to live in this test file, but I haven't confirmed that.

No new test is needed, because behaviour is unchanged. The existing cases already cover the reader well: four word-size and byte-order combinations, zero physical addresses, a section outside any segment, thread-local data placed by PT_TLS, an object file rejected as NotAnImage, and nothing loadable. Confirmation is that the file compiles and all cases pass with identical expected values. Any difference would mean I changed more than the name.